Two bitmap routines in this file each carry an identical private helper that reads a little-endian unsigned number from the header bytes: one checks that a card sheet is a whole 24-bit bitmap, the other decodes plain bitmaps into the table's pixel format. The copies can drift apart, and any fix to how header fields are read has to be made twice. The header reading should live in one place that both routines share. What each routine accepts, rejects and decodes must not change.

Right now `IsWhole24BitBitmap` and `DecodePlainBitmap` each define a local `le` lambda that captures `bytes` by reference. It ORs `size` bytes starting at `at` into a `uint32_t`, shifting each one by 8 times its index. The two bodies are identical character for character. Neither lambda checks bounds. Each caller checks sizes itself before reading: 30 bytes in the first routine, 54 in the second.

I will move the loop into one file-local free function that takes the byte vector, the offset and the count. I will keep a thin `le` lambda in each routine that forwards to it. That way every `le(14, 4)`-style call further down stays as it is, and this remains a pure refactor. I could instead rewrite every call site to name the new function directly. That gives more churn and more chances to mistype an argument, for no gain.

The helper should keep the same contract as the lambdas: no bounds checking, callers still guard lengths, and `size` is at most 4 so the shift stays inside 32 bits. I will not add clamping or a check inside the helper, because that could change behaviour on short inputs. The helper probably belongs near `kMaxBitmapBytes` in the same anonymous scope as the other helpers, though I should confirm that scope. I also need to check whether any other routine in the file has its own copy of this loop. Tests should pin down that a known 24-bit bitmap still passes the check and decodes to the same pixels. They should also show that other depths, files shorter than 30 or 54 bytes, and the oldest 12-byte header are handled exactly as before.